The acceptor keeps one reserve descriptor so it can turn clients away when descriptors run out. If another thread grabs that freed descriptor before the reserve is reopened, every readiness fails again at once and the network thread spins. It should back off until a descriptor frees, and the class comment should say so.

Today the comment describes the scheme. When accept fails for lack of descriptors, the acceptor closes its reserve, accepts the pending connection, closes that at once, and opens the reserve again. The first failure after a success logs one warning, and the episode ends with the next successful accept. The gap is a race. Between closing the reserve and reopening it, another thread can take that descriptor number. The reserve then cannot be reopened, so on the next readiness there is nothing to close. Accept fails, the connection stays pending, and the reactor calls onReadable again immediately, forever.

I considered unregistering from the reactor or closing the listener. Both are heavier and need extra state to recover. A short sleep of 10 ms on each readiness without a reserve bounds the CPU use and lets the reserve be retried until a descriptor comes free. The code in onReadable probably needs a look to make sure it matches this wording. Warning behaviour stays as before: one warning per episode.

A test should hold the reserve's descriptor in another thread while descriptors are exhausted. It should then check three things:
- onReadable does not spin.
- Only one warning is logged.
- Accepting resumes once a descriptor is released.